Reading a file by path can hang or exhaust memory. Given a named pipe with no writer, the reader waits forever. Given a device such as an endless character stream, or simply an enormous file, it keeps growing its buffer without limit. Opening a terminal could even make it the process's controlling terminal.

The reader should return promptly in every case. A directory or a missing name should still count as "no file". Anything that is not a regular file, or is too large, should be refused with a ContentError that names the path. Oversized reads must fail cleanly rather than allocate without bound.

Today try_read_file calls fopen with "rb" and appends 64 KiB chunks from fread until it returns nothing. It reports std::nullopt if the open fails or ferror is set. A directory ends up as nullopt, probably because the read fails, and I want to keep that. Nothing else is checked. The open itself blocks on a FIFO that has no writer. A character device that never reaches end of file makes the vector grow forever. A regular file of any size is read in whole. There is also no way to pass O_NOCTTY through fopen, so opening a tty could take it as the controlling terminal.

Calling fstat on fileno after fopen would not help, because by then the blocking open has already happened. So I'm moving to a raw open with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. A small RAII descriptor closes the file on every path, including throws. After fstat, a directory returns nullopt as before, and any other non-regular file throws ContentError("not a regular file: " + path). I throw instead of returning nullopt because nullopt means "nothing there", and callers probably fall back on it silently. A pipe or device is a real name that is wrong to read, and the user should be told. A stated size above kMaxReadFileBytes also throws, before any allocation. Both limit constants still need declaring in the header, and callers need a look to confirm they let ContentError propagate sensibly.

I read only up to the size reported at open. That caps the allocation even if the file grows meanwhile, and a file that shrinks just ends early and is trimmed to the bytes received. Some regular files report size 0 but still have content, as proc-style files do. For those I read in 64 KiB steps up to kMaxSizelessFileBytes plus one byte, and throw "file too large" if that extra byte arrives. A read interrupted by a signal (EINTR) is retried. Any other read error returns nullopt, as a stream error did before. O_NONBLOCK makes no difference to reads of a regular file, so nothing else depends on it.

Tests should pin down several cases:
- a FIFO without a writer is refused at once with "not a regular file";
- a directory and a missing path both give nullopt;
- a character device is refused;
- a regular file comes back byte for byte, including an empty one;
- a file stated above the maximum throws before reading;
- a sizeless source stops with the error once it passes its bound, while one under the bound is returned whole.